Every time the canvas's font is set, it builds a fresh QFont and QFontMetrics from scratch, and every width query goes back to the metrics object with nothing kept between calls. Pages set the same handful of fonts over and over and measure many strings with them, so this cost adds up during layout and painting. I want font construction and measured text widths reused across calls and canvases. Rendering must remain usable from several threads, and each page must still measure text exactly as it does now.

Right now GdiCanvas owns a QFont and a QFontMetrics. The metrics member is initialised from the still-default font in the constructor. setFont builds a new QFont from the family, the pixel size from fontPixels(pointSize, mFontDpi), and the bold, italic, underline and strike-out bits, then rebuilds the metrics. textOut, textWidth and textHeight all read ascent, horizontalAdvance and height from that metrics object. Nothing is shared, so repeated setFont calls with the same arguments redo the same work, and width lookups are never remembered.

I plan to move font state into a shared CanvasFont object, held as a std::shared_ptr and obtained from a per-thread cache keyed on family, pixel size and style bits. It will expose font(), ascent(), width() and height(). The constructor starts from a thread default font instead of a default-constructed QFont. I keep the cache per thread rather than global because QFont and QFontMetrics are awkward to share across threads, and this avoids locking. The pixel-size conversion stays with the canvas because it depends on mFontDpi. Because the DPI is applied before the lookup, canvases with different DPIs share an entry only when the pixel size matches.

I still need to check that the width cache inside CanvasFont returns the same whole-pixel values that horizontalAdvance gave before, and that the new header is in the build. Tests should check three things. Two setFont calls with identical arguments return the same shared object on one thread. Different style bits or sizes give distinct entries. textWidth and textHeight match direct QFontMetrics results for the same font.